Several update test files each carry their own private copies of the same small file helpers: reading a whole file, writing a file while creating its folders, and collecting every file below a folder with its content. The copies should live in one shared place the update tests already include, so they stay identical and easy to maintain.

Today the InstalarTest file defines Contenido and Escribir in its anonymous namespace. Other update tests define their own Leer, Escribir or Contenido too, and the copies of each are identical. Contenido here opens each file without checking the result, while Leer elsewhere returns an empty array when the open fails. The test helper header for update packages, in namespace paquete_prueba, is already shared by these tests. It is the natural home, so I'll put inline Leer, Escribir and Contenido there and have Contenido use Leer, which settles the unreadable-file case as "". The alternative is a new helper header. I don't think that's worth it for three tiny functions that are used next to the package builders anyway.

The header then needs QDir, QDirIterator, QFile, QFileInfo, map and gtest, because Escribir uses ASSERT_TRUE. Each test file drops its local copies. The names will then come from paquete_prueba, probably through the existing using directive, which still needs a check per file so nothing becomes ambiguous. The existing tests compiling and passing unchanged is the check.